When a signal ends the program at once, the verdict line it leaves always reads INTERRUPTED, even when the run has already found faults in the machine. A user or script reading only that line would not know the machine failed. The line should read FAIL once a fault has been counted. A lost log record on its own is not a machine fault and should leave it as INTERRUPTED.

Today emergencyVerdictLine builds a fixed INTERRUPTED verdict, held ready so that a fatal signal can print it without doing much work. Meanwhile faults go into runState.errorCount and runState.mismatches, and a failed log write also counts once per run in errorCount and sets logProblem. So the emergency line ignores counts that verdictOfRun already weighs at a normal end, where a counted fault outranks an interruption. I want the emergency path to follow the same rule. A fault is a nonzero mismatch count, or an errorCount beyond the one charged for a lost record when logProblem is set. The cleanest way is probably to reuse verdictOfRun's logic rather than write a second copy that could drift from it. I also still need to check that the ready line is rebuilt whenever recordFault counts something. Otherwise a signal arriving after a fault would print a stale INTERRUPTED. FAIL is no longer than INTERRUPTED, so it still fits the room kept for the line. The header comment has to describe both verdicts.

The test should pin down four cases, comparing the verdict word before the first double space. With no counts, the line reads INTERRUPTED. Errors alone give FAIL. Mismatches alone, with errorCount at zero, also give FAIL. The last case is one error together with a log problem, which stays INTERRUPTED.